With a row chosen in the plan table, the leg readout appears when the mouse moves over the map. Today it can lie over the table's rows or the waypoint and departure lists, and a leg longer than a thousand miles has a four-digit distance that gets cut in the table.

The readout should sit on the plan panel clear of the table and the lists. This must hold in both layouts, at the opening size and maximised, and below the route line when that shows. Every text in the window, long distances and the total among them, must show whole.

A click on the readout should switch the layout once and hide the readout until the mouse moves over the map again. The panel should then return to its former height.

Today the table view keeps only the code column and the live columns, index 7 and up, from cutting their texts. Columns such as course, frequency, distance and time can be narrowed below their content. On a leg over a thousand miles the distance cell holds a four-digit figure and " NM", and it clips. I plan to turn the rule around: every column keeps its text whole except the symbol and the name. The name may shrink and the symbol is a picture.

The readout, lblCourseRadial, is placed on the panel at a fixed spot, so it lands over the table or the lists depending on layout and window size. I could nudge its position for each layout. That breaks as soon as something else resizes the panel, such as the route line, a new plan or the extended table. I would rather give the readout a line of its own at the foot of the panel. The panel grows by that line when the readout shows and shrinks back when it hides. It watches the panel's resizes so that when someone else sets the panel height, the line goes below again.

The edge case there is my own resize triggering the resize handler, so I need a guard while placing. I also need to keep the height without the line, so that hiding restores exactly what was there.

The click handler on the readout currently calls lblCourseRadial_Click on a press and lets the event go on. The panel's own press handler then switches the layout back, so the filter has to consume the press. The readout also belongs to the layout it was shown in. When ShowExtendedTable or ShowEditTable actually changes the table width, the readout should hide, the same way a row click hides it. It should not hide when the layout stays the same.

For the test, in the region fixture I build a plan from EGPF to LQTZ and assert that leg 1 is at least 1000 NM. I check that the table shows it as rt::Format of the rounded distance with "000" and " NM", which needs the numbers header. Then, at the opening size and maximised, I check both layouts in turn. I choose row 1 and move the mouse over the lower map through the window handle, because the airport finder the new plan opened may cover the map. Each move goes to a fresh point, since a move to the same spot reports nothing. I then require the readout to be visible and to start with "Heading: ". It must not intersect the table, or lstWP or lstDep when they are visible, and ClippedTexts must report nothing.

Next I click the readout near its left edge. The layout must flip, the readout must hide, and the panel height must equal its height before the mouse move. The loop relies on each click flipping the layout: it starts in the editing layout and the next pass expects the extended one.

Finally I show the route line with the readout visible. The readout's top must sit at or below the route label's bottom, and no text may be clipped. I also extend the header comment of the test file to name the live columns case and the new one.